Three statements in the archive-extraction fuzz harness run past the project's line-length limit. They are the directory-listing checks on the root and data folders and the recursive iterator over the destination. The file should be formatted like the rest of the codebase so the formatter check passes and future changes to it stay readable. Its behaviour, the assertions it traps on and its coverage must stay exactly the same.

In LLVMFuzzerTestOneInput, after extractArchive runs, the harness lists the root directory and the "data" subdirectory with the same QDir filter combination (AllEntries, NoDotAndDotDot, Hidden, System). It traps if anything other than "data" sits at the top level. It also traps if "data" holds something other than "articleContent" on success, or is not empty on failure. Then a QDirIterator walks dest recursively looking for symlinks. The logic is fine. The problem is only that the top, inData and QDirIterator lines exceed the column limit, so a formatter check probably flags this file.

I am only rewrapping, the way the project's formatter would: break after the assignment for top, break before the chained entryList call for inData, and break after the filter argument for the iterator. I considered pulling the repeated filter into a named local. That would touch semantics-adjacent code, though, and go beyond a formatting fix, so I leave it. Nothing else needs to change. The real check is that the formatter reports no diff and the fuzz target still builds and behaves identically.